The planned-run test fixture has only one row that repeats row 5's unique value. So it never checks what happens when more than one row is refused for the same unique-key conflict. A second duplicate, lying in a different position, should be refused the same way, with both refusals counted. The whole-read baseline should then reflect that. This matters because splitting the run into chunks must still give the same destination and errors as a whole read when refusals repeat.

The fixture builds 30 keyed rows. Row 12 puts a NULL into a NOT NULL column. Rows 5 and 25 sit in different chunks and carry text longer than their column, so each one widens it. Row 20 reuses 5 as its unique value, and that is the only refusal. The baseline test SplitGivesTheDestinationAndErrorsOfAWholeRead asserts an errorTotal of 1 and a destination size of 29 + 12 + 6. With one duplicate, any off-by-one or "first duplicate only" handling in the split path could pass unnoticed. I want a second duplicate, and row 27 is a good spot for it. It probably falls in a later chunk than row 20, so the refusal has to be found again in a different part of the read and cannot just be carried from one place.

The change stays inside the generator's ternary. Row 27 gets the same value, 5, which keeps the id column unique while the unique column collides. Row 27's text stays "t27", so the widening cases are not disturbed. The comment describing the fixture has to change too. The whole-read assertions then become errorTotal 2, and the keyed count drops from 29 to 28 while the 12 and 6 parts stay the same. The existing contains checks for rows 12, 25 and 5 still hold. The split-versus-whole comparisons elsewhere probably need no edits, since they compare against this baseline. Still, they now have to agree with two refused rows.